When cvltool makes a structural edit to a glyph in a variable font, it says nothing about what happened to the glyph's variations. Users should be told on stderr when new contours will not vary across masters, or when the gvar table could not be read and was left untouched. Without this, variable fonts can end up inconsistent with no warning.

The edit model is getting a callback, OnVariationsNote, that reports two outcomes. NewContoursDoNotVary means contours were added without deltas. NotFollowed means gvar could not be read, so it was left as it was, with the reason passed in detail. The GUI form turns these into a status-bar notice and, for NotFollowed, a queued warning box. The command-line tool has nothing yet, so its users get no word. I'm adding a small helper beside LoadSimpleGlyph that installs the callback and writes one line to stderr for each note, prefixed "cvltool:" like the tool's other messages. That needs cstdio for fprintf.

The model already sends NotFollowed only once per model, so the tool needs no deduplication of its own. Anything that is not NewContoursDoNotVary falls to the gvar-unreadable message, and that message includes the detail text. Each command that edits the outline will probably need to call ReportVariationNotes on its model before editing; those call sites still need a look. A test should check both stderr texts for the two notes, and that an unreadable gvar is reported only once.